Refreshing the texts of recipe lines is slow when many unit procedures or operations need new texts at once, for example after an insert renumbers everything below it. Today each item's label and texts are read with its own filtered query against the step's text recipe. That means one round trip per item, and each one goes through the general record-set path. The wanted outcome is that the texts for a whole set of items of one kind can be read in a single query. The result must be the same as before: each item's first matching line in recipe order gives its label and texts, and a missing item is still a failure. The single-item read must keep working.

Right now `CRecipeLineSet::ReadAll` builds its SQL by swapping `:pStepID` for a positional placeholder in the definition's query. It runs that through the connection's kept statements under a "recipe lines" key and collects `RecipeLineSetRow`s. The per-item text reader does not use this path. It opens a `CRecipeLineSet` with a filter on ID, Type and the found column, binds named parameters and takes the current row. That is one statement per item and not a kept one, which is what makes renumbering many lines expensive.

I want a batch read beside `ReadAll` that shares its body. So I'll pull the database lookup, the `execKept` call and the row collection into a file-local helper. The helper takes the SQL, a purpose string for the statement key, and the bound values. `ReadAll` keeps its key purpose and parameter, but its SQL becomes a function-local static, so the text is built once. The new items reader rewrites the `t.StepID = :pStepID` clause into step, type and `t.ID IN (SELECT value FROM json_each(?3))`, with numbered placeholders. The ID list goes in as a JSON array string, so the statement text stays fixed no matter how many IDs there are, and one kept statement under a "recipe line items" key serves every call. Building `IN (?,?,…)` would instead give a different statement for each list length. A weak spot: if the definition's SQL ever stops containing exactly `t.StepID = :pStepID`, the replace quietly does nothing, so that string needs a look whenever the definition changes.

Callers must now do what the old filter did. They skip rows where the found flag is unset, take the first row per ID in recipe order, and fail if any requested ID is missing. The single-item overload should go through the list form. Tests should pin down these cases: an empty list (the JSON is `[]`, so no rows come back), IDs from another step or of the other type being left out, the first line winning when an item has several, and a missing ID making the whole read fail.